Moving the current point with an axis key (left, right, up, down, x, z) followed by a typed distance can push the point past the range of coordinates the drawing allows. Only the distance is checked, not where the point ends up. Typed absolute coordinates are already refused outside that range. An axis move that would go past it should be refused the same way, with the same message, and the distance asked for again. Separately, typing 0 after a negative-direction key stores -0 instead of 0, and it should store a plain zero.

Today handle_axis_key asks for a distance through ask_axis_length, flips the marker off, adds the length to the chosen axis of the last point, and flips the marker back on. ask_value checks the distance against its own length range, but nothing checks the sum. A point already near RANGE_COORDINATE.hi can be pushed past it by a perfectly valid distance. handle_absolute, by contrast, tests typed coordinates against RANGE_COORDINATE and shows an error built from value_range_refusal with the formatted lo and hi.

I want the axis move to behave the same way. I compute the target coordinate first and test it with RANGE_COORDINATE.holds. If it falls outside, I show the same refusal and loop back to ask for the distance again. Back and cancel from the prompt keep their current meanings. I will move the message construction into a small helper so the absolute path and the axis path cannot drift apart in wording. I considered clamping the point to the limit instead of refusing, but that would silently move it somewhere the user did not ask for. Refusing matches how typed coordinates are treated. The marker toggle has to move below the loop so that a refusal leaves the marker and the point untouched.

The sign problem comes from ask_axis_length negating the typed length for keys whose label has '-' in the second position, so a typed 0 becomes -0.0. Adding 0.0 turns -0.0 into +0.0 under default rounding. I do the same when storing the moved coordinate, in case it ends up as -0. The typed-coordinate path probably needs the same treatment wherever it parses; that still needs a look.

Tests should run a random walk of axis moves from starting points near the corners of the coordinate range. Using whole metres keeps every sum exact. The first move should deliberately pass the nearer x limit. The test then checks three things: the final coordinates equal the expected sum, each out-of-range move produced exactly one refusal message identical to the absolute-entry one, and the re-asked distance applied normally. Another test should check that -0 typed as coordinates, and 0 after the left and down keys, leave no sign bit set.